When the options dialog cannot write its configuration, it shows the error and then closes anyway. Everything the user just typed is lost, even when the cause is temporary: another program holding the file, or a full disk. After a failed save the dialog should stay open with the edits intact, so a later OK can save them once the cause is gone.

Right now cmdOK_Click checks the unstorable texts and the toolbar buttons, calls Save, and always calls Unload. Save opens a ProfileTransaction and writes the whole configuration through WriteConfiguration. If Commit fails, it calls ShowWriteFailure and returns void. The caller has no way to tell that the save failed, so the form unloads even though the file was not written. I'll make Save return bool: false after ShowWriteFailure when Commit fails, true when Commit succeeds, and true when ini_ is null, because a dialog that never started has nothing to write and should still close. cmdOK_Click returns early on false. The message is still shown once, inside Save, so the caller does not need to report anything. The header declaration changes along with it. Any other callers of Save probably still need a look.

The test should cover several errors: EWOULDBLOCK, ENOSPC and EROFS. For each one it should check that the file is unchanged, that exactly one error message appears with the expected text, title and intent, that the form is not unloaded, and that the controls still show what was typed. Then it clears the fault and presses OK again. That second OK should unload the form, write the same file a fault-free save would have written, and show no further message.